The level code reaches the player's progress through a bag of optional callbacks plus separate global swords and magic-card collections. Every question has to check whether a profile exists and whether each hook is set, and tests and the level tool must wire up lambdas just to say "stage 3, level 4" or "owns this item". That is clumsy and easy to get half-wired. The level logic should read stage, level, mode, owned items, swords and magic cards from one current player profile. Dealing, reveal items, owned swords and magic-card placement must behave as they do now.

Right now the level file defines a process-lifetime `TLevelLinks` holding std::function hooks: profileExists, haveItem, stageID, levelID, tryb and countLevelN. Local helpers wrap these. `haveProfile()` checks that profileExists is set and returns what it returns. `profileStage` and `profileLevel` fall back to 1 when there is no profile or no hook. `profileHasItem` returns false when there is no profile or no haveItem hook. Owned swords come from `ownedSwords()` and magic cards from `magicCollection()`, and both are consulted only behind `haveProfile()`. `CHECK_magicCards` also needs tryb to be set and to equal "QUEST", and it treats a missing countLevelN as 0.

The real need is that this state belongs together. Stage, level, mode, items, swords and magic cards are all facets of one player profile, and spreading them across three globals plus hooks is why callers must remember to set profileExists before anything works. I could keep the links struct and fill it from a profile. That would keep the indirection and the "is this hook set" branches. Instead I'll have the level code call `currentProfile()` from progress/profile.h and read plain fields: stageID, levelID and tryb, and the methods haveItem, haveSwordBySeq, getMagicCard, count, countLevelN and getAvailableRandomMagicCard. The `levelLinks()` definition goes away entirely.

The edge to watch is the "no profile" case. With a profile object that always exists, the early returns vanish. `CHECK_found_magicCards` no longer bails out. The sword filter in `oneCardPerRank` asks the profile directly. So the profile's defaults must reproduce the old fallbacks. stageID and levelID should probably default to 1, items and swords to empty, and tryb to something other than "QUEST", so an untouched profile places no magic cards. countLevelN now comes from stage and level instead of an injected number. The magic tests currently set levelN directly, so they need a helper that maps an overall n to stage (n-1)/10+1 and level (n-1)%10+1. That assumes ten levels a stage, which I should confirm against the profile's countLevelN.

Other callers have to move too. The level test sets fields on the profile instead of lambdas. It builds `TShopItem` entries for reveal and deck items, and it calls `currentProfile().clear()` between cases. The magic test switches haveMagic, awaitingMagicCards and foundMagicCardsN over to the profile. The level tool's `setQuestPosition` sets stage, level and "FREE-PLAY" and clears items, and its sword search iterates `currentProfile().swords`. Anything else that set the links or used `ownedSwords()` or `magicCollection()` still needs a look.

Tests should pin down several things. Swords dealt depend on stage and level and skip owned sequences. Reveal items force the same share of the table. DECK-CARDS adds five. Magic cards appear only in QUEST, none appear once 52 are owned, and the count at overall level 4 matches the table. Each case should also reset profile state so the global doesn't leak between cases.